At SIMD levels 2 and 3, the power-of-two FFT kernels for orders 5, 6 and 7 (32, 64 and 128 points) still use the same vector kernel as narrower levels. None of the shapes of the wide 512-bit registers are used. These sizes are common in the callers that use this FFT, so they should run faster on hardware with those levels. Results must be unchanged within rounding: forward and inverse, scaled and unscaled. The build must also stay free of warnings with gcc 12.

Today pow2Entry sends every order of 4 or more at levels above 0 to pow2VectorKernel. That kernel runs a first stage of stageButterfly, applies twiddles, and runs a second stage before writing through storeLanes. Its register layout is probably not the memory layout, because the results go out through storeLanes rather than a plain store. So at 512 bits there is likely permutation work on the way in and out. I want a kernel at levels 2 and 3 where each F16 register holds eight consecutive complex values, interleaved as they lie in memory. Loads and stores then become plain loadu and storeu. At order 7 the 128 values fit in 16 registers.

The structure follows from the plan. With eight values per register, Q = n / P must be 8, which I check with a static_assert. The first stage then runs over whole registers, each lane being one j. Row k is multiplied by w_n^(jk) using a constexpr table of (cos, cos) and (-tau, tau) pairs per lane, built from kUnitCircle and signed by kSigma. An 8 x 8 complex transpose then makes register j hold Z_k(j) for eight k. I build that transpose from the double-typed transposeBlocks on the even and odd rows, followed by unpackLo and unpackHi. After that, the second stage's outputs are eight consecutive values of X. Order 7 has two such blocks of eight k, and order 6 has one.

Order 5 is the awkward case, because P is 4 and there are only four registers, which is too few for an 8 x 8 transpose. Its second stage is SplitFour, so I handle it on register halves. Each register k splits into its lower and upper four j. The upper half is turned by w_32^(4k): nothing when k is 0, timesI when k is 2, and a general twiddle otherwise. Then lower plus and minus upper go into the two halves, using negLanes on the upper 256 bits. A split twiddle table turns lanes 0 to 3 by w^(jk) and lanes 4 to 7 by w^(j(k+4)). A 4 x 4 transpose inside each 256-bit half and one butterfly4 finish the job. For this I need transpose4 on D8 to transpose each group of four doubles on its own. The SIMD tests and the model must accept that width and drop the old blockTranspose fallback. negLanes also needs its own test op.

stageButterfly currently takes Cx<T>. I make it generic over the complex type C, with the scale type taken from RealOf<C>, so that it can run on Pairs8. It should also be forced inline through DSP_FFT_INLINE, since it sits in the middle of the register work. I keep scaling where the plan puts it. The atInputs scale is applied at load. The atOutputs scale is applied at each store. The butterflies in between get an inactive ScaleAt. The twiddle form comes from plan.form, as in the existing kernel.

Under gcc 12, the AVX-512 shuffle intrinsics pass an undefined vector as the merge source of their unmasked forms. Once inlined, that triggers -Wuninitialized and -Wmaybe-uninitialized. I silence both inside the existing diagnostic push, and only when DSP_LEVEL >= 2, so other levels keep the warnings.

Tests should compare orders 5, 6 and 7 at levels 2 and 3 against a reference DFT. They should cover both signs of kSigma, scaled and unscaled, and unaligned buffers, because the kernel uses loadu and storeu throughout. The order-5 split path with k equal to 0, 2 and the general k is the part most likely to go wrong. The transpose4 model for 512-bit doubles and the negLanes model with mask 0x6666 should each be pinned down separately.